Several places in the scene loader catch exceptions from standard containers and report every one of them as out of memory. A failure that is not an allocation failure gets misreported. Each place also words its handling a little differently. Exceptions should map to error codes the same way everywhere, so callers get a code that matches the real cause.

Right now mesh_average_normals wraps counts.assign(n, 0) in a try block that catches std::exception and returns SCENE_NO_MEMORY. scene_file_load and run_stage do the same, and the 3DS reader probably has its own copy of this pattern. So a length_error or filesystem error is reported as out of memory. An exception not derived from std::exception is not caught at all.

Instead of fixing each catch clause separately, I will put the mapping in one helper, scene_run_guarded, declared beside the scene codes. It runs a callable returning a scene code and takes a fallback code for other failures. Here that fallback is SCENE_READ_ERROR. I expect the helper to still turn bad_alloc into SCENE_NO_MEMORY, and I need to confirm it does. Then the direct <exception> includes can go from these files. A test should force an allocation failure in counts.assign and still see SCENE_NO_MEMORY. It should also make a load stage throw something other than bad_alloc and check that SCENE_READ_ERROR comes back.